The fast orbits cannot begin until the exact orbit has handed over every start, so their counting always waits on the exact orbit. I want fast-orbit counting to begin as soon as starts arrive, in the background, while the exact orbit keeps writing into the same grid. The grid that results must be bit-identical to one run over the same starts, whatever the thread count. Progress should only be reported once the work is finished. If the work is dropped before it finishes, the grid must be left untouched. No count may wrap or lose a hit along the way.

Today runFastOrbits takes the full set of starts plus a hit budget and counts into the shared HitGrid. For a large grid it splits the work into bands. The existing thread-count test checks only one side, Side, and compares grids from 1, 2 and 3 threads byte for byte. It also checks that maxCount equals the largest cell. That leaves one point of entry: every start has to exist before any counting begins, so the fast orbits sit idle while the exact orbit produces its starts.

To count ahead, workers have to accumulate hits while the exact orbit is still incrementing cells in the same grid. They cannot write into it directly, because the two writers would race. They also could not undo a dropped run. So I'm having each thread count into a grid of its own and merging into the shared grid only at finish. To keep memory bounded, those private grids use 16-bit cells. That fits small sides. For large sides the banded path on the shared grid stays, and counting ahead is not offered there. A static fits check exposes this. It returns false for a single thread, since there would be no spare worker to count ahead. It also returns false for a 2100 side even with two threads. For Side with two threads it returns true.

The 16-bit cells bring an overflow edge. A busy cell passes 65535 long before the run ends, so each thread has to flush into the 32-bit shared count, or otherwise carry, without dropping hits. The shared count must still saturate at UINT32_MAX rather than wrap. I'll extend the saturation test with the zero map. Every fast orbit there rests on the origin's cell, so 3·65536+11 hits land in one cell. The test starts that cell from 0, from 7 and from UINT32_MAX−100000, with 1 and 3 threads. It expects the exact sum, or the saturated maximum in the last case, with maxCount and the total agreeing.

The existing test for any thread count becomes parameterised over Side and 2100, so both the own-grid path and the band path are checked for thread independence. The same starts and budget run through both.

The ahead test builds a reference grid by running runFastOrbits once from the exact grid. Then, for 2 and 3 threads, it feeds starts one at a time. Every hundredth start, the test bumps cell (1,1) to stand in for the exact orbit. Adding a start after the last one should throw logic_error. The value from finish should report the full hit count, and the progress reports should be sorted and end at Hits. After the test subtracts its 11 bumps, the grid must match the reference byte for byte, and maxCount must match too. A second loop drops the object after 0, 100 and all the starts without finishing it. Each time the grid must equal the exact grid, which shows the destructor stops the workers and discards their private counts. Calling finish with no starts at all must throw logic_error, not hang.

Beyond this test, the new header needs the class itself. runFastOrbits probably needs refactoring so the per-thread counting and the final merge are shared between both entry points. Otherwise the byte-identical guarantee could drift. The caller that runs the exact orbit will also need a look, so that it consults fits and hands over starts as they come.